When a client reads a sheet with formulas requested (and formatting off), or asks for a cell's input, text cells come back as their raw value. Some texts would be reinterpreted if typed back, for example as numbers, dates or formulas. So a read-modify-write round trip silently turns texts into other types. Reads should return text in the form that types back as the same text.

Today sheet_read with formulas on and formatted off falls through to value_to_json(sheet.cell_value(r, c)) for a text cell. A text such as "123" or "=x" therefore goes back out bare. When a client writes the row back, it is parsed as a number or a formula. cell_get has the same weakness: "input" comes from cell->edit_text(), and that probably does not escape text that looks like something else. I want one helper, edit::cell_input_text(book, *cell), which probably adds a leading apostrophe or similar where the text would otherwise be parsed. It lives in a shared edit-input header so the write path and these read paths agree on what "input" means.

In sheet_read I only apply it when formulas is set, formatted is off, the cell exists, it has no formula, and its value is text. Formula cells keep the "=" branch, and numbers and other non-text values keep value_to_json. cell_get switches "input" to the helper but still returns an empty string for pictures and missing cells. Tests should check that a text "123" and a text starting with "=" read back in escaped form, then write back as text, and that ordinary text and number cells are unchanged.